When writing settings to the instrument fails because a value doesn't fit its field (an alarm level that's too large, for example), the window shows only the generic "write failed" text. Users can't tell which setting to fix. The failure should name the item, the channel and the offending value.

Right now frmMain::WriteSettings handles a failed SetInstrument in two places. It adds LoadMessage(5418) to the info pane in failure colour and logs 5538. Then, at the end, it shows an error box with the same 5418 text. The link now records why it refused to send anything, and exposes that through WriteRefusal(), which is empty when no value was refused. So the form only has to surface it. I'm not moving the refusal wording into the form. The link already builds the message naming the item, channel and value, and the CLI's WriteRecord reports the same text, so both front ends stay consistent.

In the info pane I add the refusal line ahead of the generic 5418 line, so the familiar failure line still appears. In the final dialog I show the refusal instead of 5418 when it is present, and keep 5418 as the fallback when nothing was refused, for example on a communication failure. The refusal is reset on a later successful SetInstrument. The link tests already pin that down, along with the exact message. Any test for this form would probably just check that the dialog text equals WriteRefusal().